Records can only be decoded on several threads when the input is a regular file, because workers re-read it at known offsets. Input from a pipe or other stream is decoded on one thread, and that second read path duplicates the decoding. The reader should instead hand out bytes it has already read so that workers on other threads can use them in place, and those bytes must stay untouched while the reader goes on. This should work for any input, without a second read of the file. Streams the reader opens and owns should also stop paying for a second layer of buffering.

Today FileReader owns a single buffer_. Refill moves the unconsumed bytes to the front when the buffer is full. Ensure does the same move and grows the buffer to n. So any pointer from Data() is good only until the reader's next call. For parallel work, FilePlace returns the descriptor and start_ + position_, so other threads can pread what follows. start_ exists only for that, and the whole scheme only works for regular files. A pipe gets no Place and stays on one thread.

The root problem is that bytes a worker holds sit in the same memory the reader reuses. I want the reader to keep reading into a different buffer supplied by the caller, so that earlier bytes stay where they are. So buffer_ becomes a pointer, to own_ or to a caller's buffer. A new Lend switches it, copying the kept bytes (end_ - begin_) to the front of the new buffer. That buffer is grown to at least max(kBlock, kept), because Ensure may have grown the old buffer beyond kBlock. A null argument returns to own_. Lending the buffer already in use returns at once, which also avoids a memcpy onto itself.

I could keep the pread route beside this, but it only serves regular files and needs its own decoding path. So FilePlace, Place and start_ go. Remaining still works because size_ is now computed directly as st_size minus the starting offset. The two memmove blocks in Refill and Ensure become one Shift(size), which moves the kept bytes to the front and grows the buffer only when it is smaller than size. Refill calls it with 0, and Ensure calls it with n when begin_ > 0 or the buffer is short. Their behaviour should be unchanged.

The rule for callers is the delicate part. A worker may use bytes from a lent buffer until that same buffer is lent again. That only holds if every caller lends its own buffer before reading. Otherwise the reader writes into memory a worker is reading. The header comment has to state this, plus the rule that a lent buffer must outlive its use. For owned streams I also set _IONBF, since FileReader already buffers and stdio's buffer only adds a copy. setvbuf must come before any other operation on the stream, which is why it goes into the delegating constructor's argument, ahead of the ftell. Borrowed streams such as stdin are left alone, since someone else may already have used them.

Elsewhere, the header gains own_, the pointer, Lend and Shift, and loses Place. It also now includes coding.h from files/. SetFileReader drops FixedRecords and the wide flag of Read, forwards Lend, and has View fill a RowBlock. Frequencies are counted separately through Frequencies and Account. On the decoding side, FrequencyRun and ViewRecords give way to UnnamedRecords and Frequencies. Every remaining caller of FilePlace or FixedRecords still needs a look.

Tests should read a pipe while alternating two lent buffers. They should check that bytes taken from the first buffer stay intact after the reader has moved on into the second. Other cases: kept bytes larger than kBlock carry over whole; Lend(nullptr) goes back to own_; lending the current buffer changes nothing. Remaining, Get, Peek and SkipLine should behave as before on a regular file opened at a nonzero offset.